The procedure viewer window has no navigation support. It lacks a find bar, a filter, level and zoom controls, and memory of recent files and reading positions. Users need these to move around large procedures, and to return to where they left off when they reopen one.

Today TForm1 builds its controls in BuildControls, ending with the status bar and BuildCommandActions. It loads a procedure in LoadProcedure and clears state in ResetProcedureView and FormDestroy. Nothing tracks where the user is in a procedure or keeps a list of files. I want one object that owns all of that: find, filter, levels, zoom, recent files and positions. The main window creates it and exposes it through a Navigation() accessor, instead of spreading more widgets and state across TForm1. It is parented to the window, so Qt deletes it. I create it after BuildCommandActions, probably so that it can attach to the toolbars and actions that already exist.

The window only has to tell it two things. ProcedureOpened goes in the successful read branch of LoadProcedure, after the status text is set. ProcedureClosing goes at the start of ResetProcedureView and FormDestroy, while filePath_ and the tree still hold the outgoing procedure, so its position can be saved before filePath_ and procedure_.Tree are cleared or payload_ is reset. A test should pin down that the position is recorded before a reset clears the path. It should also check that reopening a procedure restores that position, and that the NoPath case triggers no open notification.